The ray-tracing scene's top level quietly ignores failed writes to its instance records. When a moved instance's transform, the first full instance upload, or the records captured back from the device cannot be written to staging, the top level is still rebuilt. It then either misses those moves or traces records that were never written. Each of these paths should report the failure to its caller. Moves that could not be written should stay pending rather than be dropped, and a top level should not be built from records that never arrived.

Today `set_instance_transform` converts the world matrix into the device's three rows of four on the stack and pushes them straight into `mRecordUpload` with `backend::set_buffer_data`, discarding the result. `move_instance` then widens the moved range, and `record_moved_instances` later records one copy of that range into the top level's instance buffer. If the write at move time failed, the copy still runs with whatever the staging held, the range is cleared, and the move is lost for good. No caller can learn of it. `upload_instances` likewise drops the result of `upload_tlas_instances`. `capture_instance_records` ignores the result of its write into the staging buffer and calls `unmap_buffer` on the readback even when mapping returned null.

The root problem is that the write happens at move time, where there is nobody to tell. I want the write deferred to the moment the copy is recorded, so a failure can leave the range intact. That means the CPU needs its own copy of each instance's rows. I'll keep a `Vector<float>` of twelve floats per instance, sized to `maxInstances` when the first top level creates its upload staging, and zeroed. `set_instance_transform` then fills that mirror instead of writing the staging. `record_moved_instances` maps the staging once, copies the rows of every instance in the moved range to its 64-byte record slot, and unmaps. If the map fails, it logs, returns false, and leaves `mMovedFirst`/`mMovedEnd` untouched so the next call retries. I considered making `set_instance_transform` return a status instead. But `move_instance` would then have marked a range whose data never landed, and callers would each need to undo that. Deferring is simpler, and one map per range is cheaper than a call per instance.

`record_moved_instances` used to overload its bool as "something was copied". Now it has to say "written or not" as well, so it returns success and reports the copy through an out parameter. The nothing-to-do case becomes success with nothing copied. Both it and `upload_instances`, which now returns bool, get `[[nodiscard]]`. `capture_instance_records` should return the write's result, and it should only unmap what it actually mapped.

There are edge cases in creation. If the mirror's resize fails after the staging buffer was made, I must destroy that buffer and null it as well as the top level, not just return `kNoStructure`. `release` must clear the mirror alongside the staging. The whole range is written from the mirror, so instances inside it that did not move get their last CPU rows rather than whatever the capture put there. The existing comment accepts that for driven bodies, which rewrite afterwards, but it still needs a look for other instances whose device record could differ from the CPU's.

Callers have to follow. `allocate_rtas` should refuse to build when `upload_instances` fails, since that top level would be garbage. `update_rtas` becomes bool: it increments `mRecordUploads` only when something was copied, and it keeps the top level from being built without the failed moves. Whatever calls `update_rtas` probably needs to skip the build on false. That is worth checking.

A test should cover several things. A successful move places exactly the converted rows at the instance's 64-byte offset. A failed map leaves `has_moved_instances()` true, reports nothing copied, and records no copy. A later successful call then delivers those moves. A failing mirror allocation in `create_tlas` returns `kNoStructure` with no leaked staging. `capture_instance_records` returns false when its write fails and does not unmap a buffer it failed to map.